The scoring tests miss several behaviours. When a whole game record is compared, pin state is ignored, so a wrong pin leave passes as long as codes, marks and attributes match. Nothing checks that a ball first entered as a foul and then marked again with an ordinary result becomes a plain ball. Nothing checks that a gutter on the first ball of a later frame leaves all pins standing. One menu test triggers an action and then settles by hand, unlike the other tests. Pin and foul handling drive scoring, so these gaps should be covered.

The record() helper builds one string from a GameRecord. For each of the 21 ball slots it writes the code, the mark and the attribute, and then it adds the scores. PinsDown is never printed. Any test that compares the output of record() therefore cannot see a wrong pin mask. Pin state feeds the derived leaves, the split check and the through-ball handling, so a regression there could slip past every record-based check. I'll add PinsDown to each ball entry after a slash. That keeps the same one-string comparison and does not add a separate per-ball loop. Every expected string built from record() then changes format and must be updated. I still need to find where those expectations live.

I also want two behaviours covered. First, a ball entered as a foul (code 21) and then re-entered as a 9 on the same ball should end up with BallAttr::Plain, not a leftover foul attribute. I'll put this at the end of the test that already loops over mark cases, using start and enterAt, and assert on shown().Attrs[4].

Second, the table of entry sequences covers a pin-1-down case and a clear on ball 4. It has no case for a gutter "g" typed on a later frame's first ball. That row should show ball 4 with code 0 and mask 1023, which the table already uses for all pins standing on ball 0. The cursor should be at 5. I'm placing it right after the "@4 c" row because it builds on that state, and the comment should say what it pins down.

Last, the MDI menu test calls trigger() on the first menu action and then settle(). A trigger helper probably already wraps both steps. I should check that it really settles before using it, or the following check that the top form is gone could race. The related test file is also being tidied in the same spirit by merging paired checks, and it gains a one-player day that has to calculate and store. That suggests a check for single-player handling in the day code is worth doing.